Each result and error enum spells its names in a hand-written `PrintTo` switch in a .cpp file, tied to the test printer and to `<ostream>`. Some enums have no printer at all. Every enum's name should be available the same way, at compile time, for tests, logs and reports.

Today `KeywordFileError` gets its text from `PrintTo`, declared in the header and defined in the source file. That definition is a switch over `none`, `cannot_read`, `code_out_of_range`, `parameter_out_of_range` and `too_many_entries`, with a fallback that prints `KeywordFileError(n)` for a value outside the enumerators. The same pattern repeats for `FileAction`, `PngResult`, `SampleLibraryResult`, `FinishResult`, `RunOutcome`, `DecodeResult` and `IntervalResult`, and there is a separate `status_name` for `InputStatus`. `PrintTo` only serves googletest, so nothing else can use those names. It also drags `<ostream>` into the headers.

I am replacing each printer with a constexpr `name_of` in the header, built from `enum_names<last enumerator>(...)` and `name_in` in common/enum_names.hpp. Keying the table on the last enumerator probably lets the helper check that the count of strings matches. So I drop the switch, the `PrintTo` declaration and `<ostream>`. Callers and tests that print these values need a look, probably through a `PrintTo` in the shared header that calls `name_of`. Callers of `status_name` need a look too, since `InputStatus` now goes through `name_of` with an "unknown" fallback. A test should pin each enumerator's string, check what comes back for an out-of-range value, and check that the names stay constexpr.